When the normal matrix is so ill-conditioned that eps times cond(N) exceeds 1 in its weakest direction, the mended cofactors we return are still off by per cents. This holds for the elements beside the weak directions, not only along them, and it affects both element-by-element inverse queries and the datum transform. Cofactors are used for accuracy statements, so silently wrong values at this level are unacceptable. In that regime the cofactors should come out accurate, with the digits the normal equations lost recovered from the design matrix. Where that cannot be achieved, the request should be refused rather than answered wrongly.

Today `measure` builds `correction_` from B^-1 minus the theta diagonal, and `project_off` forms `solved_`, the factor's answer to N U, so that `add_cofactor_product` and `cofactor` can mend the factor's inverse with the term U B^-1 U' plus the projection P N^-1 P'. That scheme assumes one solve with the factor is good enough once the weak directions are split off. The existing comments already say otherwise at the far end: when the factor has lost even the order of its inverse in the weakest direction, the rounding it spreads beside that direction reaches a per cent of the cofactors. A single solve for P N^-1 P' v inherits that error, so mending element by element cannot fix it.

The cause is that N = A'A has already lost the digits. Any residual formed from the factor or from N itself lacks them. The residual P' v − A'(A t), formed from the design matrix, still carries them. So in this regime I want iterative refinement of the second term, with the residual taken through `design.product` and `design.transposed_product`. I flag the regime in `measure` when eps * largest * theta[0] exceeds 1, so the check matches the documented threshold of eps * cond(N) above 1 in the weakest direction.

In `project_off` I then skip forming `solved_` and keep only N U, computed as A'(A U) from `moved_`, which gives P' v cheaply. In `cofactor_product` I compute w = B^-1 U' v and P' v = v − N U w. I then repeat three steps: solve with the factor, project the step off U, and add it to the term. Projecting every step matters. It keeps U'N t = 0, so the term cannot drift into the weak directions, where the factor's error is largest and would grow from step to step. The projection forms U'N z as (A U)'(A z) for the same reason: it should not touch N. At the end I add U w back. I stop once a step is 1e-8 of the accumulated term. The contraction I expect per step is around 0.3 to 0.5, so I cap the loop at 60 steps and report whether it settled.

I considered refining the whole inverse at once. That costs a full matrix of refinements when callers usually need only a few elements. Working column by column lets the envelope stage refine and cache just the columns it is asked for. By symmetry, an element (a, b) can be read from column a if that column is already held, and otherwise from column b.

The callers need changes too. The envelope stage needs a cache of refined columns, cleared whenever the weak directions are measured again. When a column does not settle, it must refuse with the same lost-digits error it already raises, so I pull that error into one helper. The datum's `solve_transform` needs the design operators passed in. There I would rather fall back to the factor's answer when refinement fails: the failure is then refused later, at the point where a cofactor is actually requested.

A test should build a design whose weakest direction pushes eps * cond(N) above 1 but where not every digit is lost. It should compare refined cofactors, including elements beside the weak direction, against a reference computed more accurately, and check that reading an element from either column gives the same value. It should also check that a case which cannot settle raises the lost-digits error, and that cases below the threshold still go through the old path unchanged.